When a character column is unloaded for a client whose character set uses more bytes per character, the fixed-width records and the generated control file still use the column's own width. Converted text that grows gets cut. The records and the control file should size such columns at their converted width, so unloaded text arrives whole.

In ApplyTypeTable, the text branch handles the case where no `width` entry is listed and the column has a char_size. Today it computes the converted size, char_size times client_max_bytes, capped at kMaxConvertedTextBytes. It then splits the result: define_width, the fetch buffer, gets the larger of the converted size and the width, while display_width keeps the unconverted width, and the function returns early. Records and the control writer probably take display_width, since WriteTableSketch prints `c->display_width` as the VARCHAR2 size. So the fetch holds the full converted bytes, but the output truncates them. This is the bug.

I won't keep two widths. I'll raise `width` to the converted size when it is larger and fall through to the shared break path, which presumably sets both widths from `width`. A listed width still wins, and a column with zero char_size is untouched. The converted width is capped by kMaxConvertedTextBytes, not kMaxTextWidth, so it can exceed the earlier text cap. I need to check that the code after the switch doesn't clamp it back. The comment in WriteTableSketch should say that converted text takes its converted width. A test should pin a multibyte client's record width and control file VARCHAR2 size to char_size times the maximum bytes, at the cap as well.